When the command-line print command is run without naming a printer, the job goes to the system's default queue, not to the printer the user chose in the window. The command should use that chosen printer, so both ways of printing agree without repeating the choice.

Today PrinterChoice::current() asks QPrinterInfo for the default printer name the first time it is needed, and nothing remembers a choice made in the window. So a command-line print without a named printer ignores what the user picked. I want the choice written to the settings under keys::ChosenPrinter whenever setCurrent is called. current() then reads that key first and falls back to the system default when it is empty. A kept name stays in use if it is the PDF printer or is still among the installed names. Otherwise the system default is used for that run, but the key is not cleared, so an unplugged printer comes back once it is there again. Moving that rule into a small free function, startPrinter, keeps it testable without CUPS.

In the CUPS print test, two queues are set up. I write "Pochetto-Letter" into the settings and run "print NOSFERATU --format disc" with no printer given. The page CUPS writes should be on US Letter paper, 215.9 by 279.4 mm, which proves the chosen queue got the job rather than the default one. A window test should also check that choosing PDF survives a restart.